The listing tests and the send tests each keep their own private fake of the program launcher, and the two fakes have drifted apart: different member names and different start hooks. They should share one fake launcher, and the listing tests should still check the contents of the file handed to the batch program, which is deleted after the hand-off.

Today the listing fixture's own FakeLauncher::start returns nothing when failToStart is set. Otherwise it reads the first argument's file, stores it as fileContents in a Start record next to the program and arguments, and returns 4242. The send harness has a separate FakeLauncher that records into started and calls a no-argument onStart. Both can give way to the shared testing_support::FakeLauncher. That fake probably exposes starts and an onStart that receives the Start record. It should not carry listing-specific file capture, so I keep the capture in the fixture. In the constructor I set launcher.onStart to read start.arguments.value(0) and push the bytes into a handedOffFiles vector. This runs at start time, before the listing file is removed. Using value(0) keeps an empty argument list from crashing; that just records empty contents.

handedOffLines changes to read handedOffFiles.at(start) and keeps its size guard on launcher.starts. Tests that read starts[...].fileContents now read handedOffFiles instead. The send tests move from started to starts and take a one-argument onStart. I still need to check whether any listing test used failToStart and whether the shared fake supports that. The existing assertions on form feeds and page contents should still pass unchanged against the captured bytes.